Sometimes one array is already longer than the other when the stroke count grows: more strokes than curves, or the reverse. The added records in the shorter array then come out zeroed but not numbered. For example, strokes after the last curve get curves with Number 0. Every stroke and curve that growing adds should carry its own number, so records can be matched by number.

When n > 0, SetStrokeCount takes a single starting point, strokes.size(), and resizes both Strokes and Curves to n + 1. It then numbers both arrays from that one index. If Curves was shorter than Strokes beforehand, the curves between the old curves.size() and the old strokes.size() are zeroed by resize but keep Number 0. If Strokes was the shorter one, the added strokes are still numbered, since the loop starts at the old strokes.size(). Some code probably grows one array on its own before calling this, for instance a session that announces more strokes than it has curves. That needs a look, but the fix should not depend on it.

I'll record each array's old size separately and number each from its own start. When an array shrinks, its loop simply does nothing. The -1 and 0 branches stay as they are. I'll also update the header comment to promise numbering even when one array was longer. Tests should cover a session with fewer curves than strokes, whose trailing curves must be empty, invalid and numbered. Cut sessions should still keep every stroke and curve numbered.